Every entry dialog builds its own register and edit buttons in a row under its boxes, with the same two labels. Each one also repeats the same save tail: try the write, turn a database error into an error message, report "registered" or "edited", emit its saved signal, then close. Registration repeats the duplicate-key check and its message as well. These copies drift apart and make each dialog longer than it needs to be. The shared form helper should provide the buttons, the save-and-close behaviour and the duplicate-guarded insert once, so every dialog acts the same way.

Today dorbin_ins and users_ins each create "ثبت" and "ويرايش" buttons parented to the dialog, place them in a QHBoxLayout, append that row to the dialog's vertical layout, and connect them to insert and edit. Their save paths wrap insertUnlessDuplicate or guard_.save in a try block, show DbError text as an error, show the success text, emit saved, and in dorbin_ins call accept(). users_ins does not close after a registration. It only emits saved. So one shared helper has to cover both the closing case and the staying-open case.

I'll give EntryForm a static saveButtons that takes the QBoxLayout and two callbacks. It parents the buttons to the layout's parentWidget and connects them with that window as the context object. The window must already own the layout, which is true when the layout is built with `new QVBoxLayout(this)`. It returns the pair, so callers can tie it into their members. The instance method saveAndClose builds on saveShowing, which already handles the try, the error message and the done text. When the write succeeds it runs announce. Then it accepts window_ if window_ is a QDialog, and closes it otherwise. The dialog therefore ends with an accepted result, as the old accept() did. insertNew wraps insertUnlessDuplicate and shows the caller's duplicate message when the key already exists. The success strings become the shared constants registeredText and editedText.

users_ins calls saveShowing directly, because it must stay open after a registration. Other dialogs that follow the same pattern probably still need a look. A test should check four things. A duplicate key shows the caller's message and nothing closes. A DbError leaves the dialog open. A successful save emits saved exactly once and accepts the dialog. The buttons land in a row under the form.